When a variable declaration takes over the stack slot of its initializer, the slot is renamed in the scope, but the current block's record of the symbols it introduced still lists the old temporary name. When the block ends, that leftover entry no longer matches the slot's real name. The declared variable should then be tracked under its new name, so that block cleanup drops it correctly. This applies to plain values, compound values and array-element slots.

In VarDeclNode handling, there are three places where the initializer's slot becomes the variable's slot: the compound-initializer path, the array-element path (a valueName containing '[' and ']'), and the generic rename fallback. All three call scope->rename(valueName, name). That call only renames the slot on the scope's stack. The block's list of fresh symbols, scope->current.newSymbols, keeps the old name. Block-exit cleanup probably works from that list, so it looks for a name that no longer exists and never finds the variable. The sibling helper renameSlotAt already patches newSymbols for renames by depth. The name-based renames never got the same treatment.

I'll add a name-based counterpart next to renameSlotAt, declared in the slots header. It calls scope.rename, and if that succeeds it replaces the last matching entry in current.newSymbols. Searching from the end matches the deepest slot that Scope::rename takes. If the old name belongs to an enclosing block, there is no entry in this block's list, so nothing changes there, and that block still knows the slot by its old name, just as the renameSlotAt comment describes. The helper returns false exactly when scope.rename fails, so the placeholder and push fallbacks still fire as before. I'll include the slots header and swap the three call sites. Tests should cover three cases: a block-scoped declaration initialized from a temporary is dropped at block exit, the same holds for an array-element initializer, and an initializer slot owned by an outer block is left for that block.